The test suite checks several behaviours more than once, in different files. The registry store tests check that a store others can write is refused on load and update. They also check that a store that does not parse is never overwritten. Other tests elsewhere check the same rules, so one rule change means editing several places and the suite runs more than it needs to. Each rule about the store file should be tested in one place. This file's header should say where the refusal is tested.

Today the registry store tests cover more than the file format. StoreOthersCanWriteIsRefused saves a store and then chmods it to 0666, 0622, 0606 and 0660 in turn. Each time it expects load to fail with RegistryErrorKind::Unsafe and update to fail. It then confirms that 0644 still loads. AMissingFileIsEmptyAndUpdateSavesOnlyWhenAsked also writes "garbage" into the file and expects update to fail with Malformed and leave the bytes alone. The header comment lists refusal of stores others can write as one of this file's subjects.

The header will now point to tests/automation/registration_test.cpp for the refusal rule, so this file should only cover the text round trip and atomic private writes. I drop the whole permission test rather than trim it, because half a copy still has to be kept in step. The same goes for the garbage tail of the missing-file test. Before I delete it, I need to confirm the malformed-store-is-untouched case is really asserted somewhere else; that is the one part the header does not vouch for. The rest of that test stays as it is: a missing file loads empty, and update saves only when the callback returns true. Once these checks go, this file may no longer need <fstream> or read_file. I'll check the remaining tests before removing either, since SaveIsPrivateAtomic probably still reads files back.

Other test files are being pruned the same way in this cleanup: duplicated reader, info and registration checks are folded into the tests that already exercise them. Here nothing new needs pinning. What matters is that after the move the refusal cases remain covered where the header now points: every group- or world-writable mode rejected on both load and update, and world-readable still allowed.